The terminal session class keeps its whole state (cell size, colours, text and attribute rows, dirty-line flags, cursor, selection, profile options) as plainly reachable members, and the widget and unit tests read and write those fields directly. That makes the session's internals impossible to hide or reshape without breaking every test that touches them. I want the tests to stop depending on the fields being openly reachable, while still letting them inspect and set that state as they do now, so the session's interface can be tightened later. Test behaviour must stay exactly the same.

Today the font and colour test reads the session's fields straight off a `CTelnetSession&`. It takes `m_nCharWidth` and `m_nCharHeight` to size cells and expected window sizes. It checks `m_crForeground`, `m_crBackground` and `m_nWidth` after the dialogs run. In the start-up test it writes into `m_Text[0]` and `m_DirtyLines[0]` before calling `DrawNow(true)`. The rendering, construction and renderer tests do the same kind of thing with the attribute rows, selection bounds, cursor position, block-cursor and reverse-colour flags. That all compiles only because those members are open to anyone. As long as that holds, the session cannot keep its state to itself without breaking every one of these tests.

The cause is simply that the tests have no sanctioned way in. I'll give them a single test-only access point, a `Peek(session)` helper in a shared support header, `../support/SessionTestAccess.h`. Each test then goes through that one place instead of naming the members on the object. Probably the helper is a friend of the session, or something equivalent, that hands back a reference through which the fields are reachable. That detail lives in the header. The test files only need to include it and wrap each field access.

There are other routes the code suggests, and I don't want them. I could add public getters and setters for each field. That would widen the production interface purely for tests, and the tests write as much as they read, including mutating calls like `replace` on a row string. I could declare each test class a friend. That doesn't scale across gtest's `TEST`/`TEST_F` macros, and it would scatter test names through the session header. Redefining access keywords in test builds is fragile. One accessor keeps the coupling in a single file.

The helper has to cover some edge cases. It must yield something writable, because the tests assign through it. That includes chained assignments like the selection-row setup, and in-place edits of `m_Text` and `m_Attrs` rows. It must also accept the reference returned by `rig.Start(false)` directly, as the emulation test uses it inline. Calls to real public methods stay as they are: `DrawNow`, `Draw`, `HasSelection`, `EraseColour`, and the view's `CellSize` and `Snapshot`. Only raw field access changes. One pixel check in the background-colour test gets longer and has to wrap onto two lines, so formatting needs care.

Beyond this file, every test that touches session fields needs the include and the same wrapping. That covers the rendering test's `Screen` helper, the construction tests, and the renderer fixture. I'll still need to search the rest of the tests, and any fixtures such as `SessionFixture.h` or `FrameRig.h`, for remaining direct accesses. Missing one will only show up once the members are actually restricted. Until then it would compile silently.

No new behaviour is introduced, so there is nothing new to pin down. The existing assertions are the check. The cell grows after a font change, the window follows the new cell, the foreground and background reach both the profile and the session, a cancelled dialog leaves the cell and colours untouched, and text still draws without a face. All of that must pass unchanged. The real proof that the indirection is complete comes when the session's fields are made inaccessible and the tests still build.